Test fixtures that build tokenized models by hand each carry their own copy of the code that appends a statement record with its tokens and attribute tokens. The copies should be dropped in favour of one shared helper, so the fixtures cannot drift apart as the model's stores change.

Right now this fixture's addLine sets the record's line and position (lineNo and lineNo times 10). It then fetches the token store, the attribute store and the level's line store through Access. It fills firstToken, nTokens, firstAttrib and nAttribs from the store sizes and the initializer lists, pushes the tokens and the record, and returns the new index. Another fixture repeats exactly this with its own line numbering. I am moving the bookkeeping into TokenizedModelAccess as appendLine, which takes a record whose line and position are already set.

I put it in the access struct, not in a shared base fixture, because the two fixtures differ in how they number lines. The access struct already reaches the private stores. Each caller keeps only its own numbering and returns whatever appendLine returns. A test should still see the returned index equal to the record's place in its level, and firstToken and firstAttrib pointing at the ends of the shared stores.